Today the source check writes a copy of every GAEB 90 file into a temp folder before any reader can start. That copy gives a second way for a run to fail, and every caller has to pass in a temp folder. The check should read the file into memory instead and hand the reader the bytes. It should then report one plain outcome: readable, unreadable, refused on phase, or unrecognised. Callers then stop dealing with temp folders and copy clean-up, and a run no longer fails because a copy could not be written. The header examples and their tests must show the shorter call.

Right now `SourceCheck::run` takes the source path and a temp folder, usually `common::systemTempFolder()`. For GAEB 90 it writes a copy there. The result carries `copy`, plus the flags `copyFailed`, `unreadable` and `phaseRejected`. `ConversionRun::run` turns those flags into run ends in a fixed order, and `CopyFailed` is one of them. The tender-positions reader folds copy failure into the same message as a phase refusal. Both callers reset `source.copy` and `checked.copy` once the reader returns. The header-examples test mirrors this: it includes `temp_files.hpp`, passes the temp folder, and tells that a source was read by `source.copy != nullptr`.

The temp copy is the root of this coupling. If the check keeps the source's bytes itself and hands them to the reader through `ReaderSource`, the temp-folder parameter goes away and the copy-failure path goes with it. One `outcome` value then replaces the loose flags. Those flags could in principle be set together, and callers had to order their checks. With a single `outcome`, `ConversionRun` can map refused outcomes to run ends through a small table. The tender reader just compares against `Unreadable` and `PhaseRefused`, and `RunEnd::CopyFailed` leaves the run-end table. After the reader returns, I reset only `source.bytes`. I expect `takeReaderSource` to move the bytes out, so resetting `checked` probably no longer matters, but I need to confirm that. I also need to look at what `tempFolder_` in `ConversionRun` still does once it is no longer used here.

In this test file I drop the `temp_files.hpp` include and call `run` with the path alone. The SourceCheck example now tells that a source was read by `source.bytes.has_value()`. The doc comments in the GAEB 2000 and GAEB XML reader headers must show the same one-argument call, and the test copies must match them. In the source-check tests, the scratch temp folder and the empty-temp-folder assertions go away. Those tests should instead pin that a recognised non-GAEB-90 file reports `Readable` with an empty check window. They should also pin that a foreign XML root is unrecognised and refused silently, and that a marker below the first line stays `Unknown`.